Several benchmark programs each carry their own copy of the same child-process boilerplate. Each copy makes a working directory, silences standard output, starts a broker, writes its port back over a pipe, and serves until the control pipe closes. The setup-scale benchmark has a dedicated serving-broker child, and the fan-out benchmark has its sink peers. These copies differ in small ways, such as who makes the directory and which pipe ends get closed. The goal is one shared, consistent way for benchmarks to launch such brokers, so that a fix lands everywhere at once.

Right now this benchmark forks a `server` child. That child calls `enterDir`, starts a broker with `bench::startBroker`, writes its port to a report pipe, and then reads the control pipe until it closes. The parent creates `serverReport` alongside the other pipes, forks, and reads the port. It never closes either end of `serverReport`. The child closes `control[1]` but never the report read end. The peer function ends with the same read-until-EOF loop. The fan-out benchmark repeats almost exactly the same sequence for each sink, and two `brokerB` functions inline the directory, start and report steps.

I am moving these pieces into the shared bench header as small helpers. `childBroker` makes the directory, switches into it, redirects stdout and starts the broker. `reportPort` writes the port back. `serveUntilClosed` loops until EOF and then exits with `_exit`. `forkServingBroker` composes all three with its own report pipe, closes the unused ends on both sides, and fails the run if no port arrives. Here, `main` loses its `serverReport` pipe and gets the port from a single call that passes `dir + "/server"` and the control pipe. The peer's tail becomes `bench::serveUntilClosed(control)`. Peers still start through `enterDir`, because they take a start byte before they serve. Forcing them into the helper would hide that ordering, so I leave them as they are.

Ordering needs care. The shared header's comment says `forkServingBroker` must run before any thread starts, and that still holds, because the serving broker is forked first. The control pipe's write end has to stay open in the parent until every process has forked. It also needs a look in the other peers, which probably close it themselves. The failure text changes to "a serving broker did not start". A test should check that the benchmark still gets a valid port and that every child exits once control closes.